A learner stuck on an exercise gets no help from the simulator. The page has no way to ask what to do next from the device as it stands. The wanted result is a session call, `tutorStep`, that answers with the next event to take: its slider position when the event is a slider, the control that sends it so the face can point at it, how many steps remain, and a German sentence for the learner. When every goal is met, or no way leads to the goals, it should say which.

Today the session replies describe an open exercise only through its goals and verdict, as in `Reply<ExerciseState>`. Nothing in the reply layer carries a suggestion. The tutor in tutor.h works out a way: a list of solver events plus a problem text for when none exists. To send that to the page, the reply layer needs a small struct and its shape. I am adding `TutorStep`. It holds an optional `SolverEvent` for the next move, the count of steps left, and the finished text. The session call fills it and then answers through the usual `answer` path.

I describe the struct to the page as flat fields rather than as a nested solver event. "event" is the step's event, or null. "sliderPosition" is set only when that event is `Event::slider`, so the face never sees a meaningless position for a button. "control" is the name of the control that sends the event. I look it up with `controlLayoutSending`, a new lookup beside `controlLayoutNamed`. It returns nullptr when no control sends the event, and then the field is null, so an event without a control does not break the reply. "stepsLeft" counts the current step and is 0 when there is no next event. "text" carries the wording, so the page does not compose any language itself.

The other pieces change with it. tutor.h gets included here. The session calls list gains the tutorStep and tutorSolved calls. A module call gives the face its per-step display time. Tests should cover four cases: a slider step gives a position and a non-slider step gives null; a solved exercise gives a null event, 0 steps, and the done text; an unreachable goal gives the problem text; calling with no exercise open throws.